The command-line crawl and strip commands work poorly on large trees. There is no way to stay on one file system, so a walk over a home folder wanders into every mounted volume below it. Nothing tells the user the walk is still alive, and Ctrl-C just kills the process without printing what was found. I want both commands to take an option that keeps them on DIR's file system and one that silences progress. A terminal user should see progress on standard error. An interrupted walk should still print its partial report but exit as a failure.

Right now `CrawlCommand::execute` wraps `err` in a `StderrErrorAlert`. It resolves the folder with `FolderText::folderPath` and builds a `FolderWalk::ErrorSink` that forwards each walk error to the alert. Then it calls `Crawler::crawlSizes`, `crawlAllTypes` or `crawlOneType` with that sink, a null stop pointer and an error out-string. The exit code is just `alert.anyShown()`. There is no stop flag, no progress, and no way to keep the walk from crossing mount points. The crawler entry points are moving to take a `FolderWalk::Options` and a `WalkErrors::LineSink`, the way the window controller and the tests now call them. So the CLI has to build options too.

For options, I'll add `-x`/`--one-file-system` and `-q`/`--quiet`. Strip needs the same ones, so I'll put them in a static `addWalkOptions` that `addArguments` calls. Next to it go a static `walkOptions` and a static `showsProgress`, which `StripCommand` can call as well. Giving strip its own copy would let the two commands drift apart. `walkOptions` points `options.stop` at an interrupt helper's flag, copies `oneFileSystem` from the parser, and attaches a `WalkProgress`. Progress shows only when `--quiet` is absent and `ProgressLine::stderrIsTerminal()` holds, so redirected stderr in scripts stays free of it.

Error lines and the progress line share stderr, so errors have to go through `ProgressLine::printLine`. That keeps them from landing in the middle of a half-drawn status line. I'll scope the `ProgressLine` in its own block so it finishes before the report or the fatal error is written. Once the alert object is gone, the up-front folder error and the final error are written straight to `err` with a newline.

The exit status needs more care than `anyShown()` gave. The sink sets a `failed` flag on every line it prints. The walk may keep only a bounded number of errors, and ones past that aren't printed, so I also fail when `result->counts.errors` is non-empty. A walk stopped by Ctrl-C has `counts.stopped` set. It still prints its partial report but must not return Success. All three crawl results share this ending. A small generic `finish` lambda takes the optional result and a report function, which keeps the branch order the same as in the window: totals win over a type, and an empty type tallies all types.

Edge cases: a folder that fails to resolve still exits before any walking starts. A walk that returns no result still prints `error` and fails. An interrupt before anything is found still prints an empty report and fails. When progress is off, `ProgressLine` presumably just passes lines through.

Strip changes the same way. It shares the options and helpers, routes errors through the progress line, writes its report via `writeReport`, and fails on errors or a stop. Tests should check that a stopped walk returns Failure while the report is still written. They should check that `--quiet` and a non-terminal stderr produce no progress text, and that `-x` skips entering mount points while still counting them.